The public control header still exposes Qt: it forward-declares QWidget and offers a Widget() accessor that returns the raw QWidget pointer. Anything that includes the control, button, form or image headers therefore picks up a Qt type in its interface. This ties the platform layer's public API to one toolkit and makes a second backend awkward. The aim is for the control interface to say nothing about Qt. The toolkit object should stay reachable by the Qt backend and its tests, and forms, buttons, images, the layout reader, tests and benchmarks should behave exactly as they do now.

Today TControl holds a raw QWidget pointer, FWidget. Its protected constructor takes that pointer, and the destructor deletes it after DestroyComponents(). The public Widget() hands it out. Every Qt-side file reaches the toolkit through it: TForm for caption, window flags, sizing, font, show and close; TButton; TImage; the form reader for accessible names and tab order; and the fixtures and benchmarks. The cause is simply that the header names QWidget, so Qt leaks into every includer.

I'll replace the pointer with an opaque struct, TNativeControl, that the header only declares. Each backend defines it. TControl keeps a unique_ptr to it and exposes Native() for the backend and its tests. Because the struct is incomplete in the header, the destructor of the unique_ptr has to be instantiated where the type is complete. TControl's destructor is already out of line in the Qt source, which includes the new qt_widget header, so I'll need to check that the constructor and destructor both see the full definition there. The Qt backend gets a small header that defines the struct with a Widget member and two helpers. NativeOf wraps a freshly made QWidget into the unique_ptr for the constructors. WidgetOf returns the QWidget from a control.

One option is to keep a Widget() method but return void*. A pimpl struct is better: it is typed inside the backend and leaves room for more native state later. Ownership stays as it is now. The destructor still deletes the widget explicitly after the owned components are destroyed, because the comment there relies on that ordering with Qt's parent-child deletion. The struct itself must not also delete the widget, or the widget would be deleted twice. So TNativeControl needs a plain pointer member with no owning destructor. I'll confirm that when I write the header.

Beyond this form file, TButton, TImage, TControl, the form reader, the form fixture, the density and press tests, and the press benchmark all switch from Widget() to WidgetOf(...) and include the new header. In TForm every call just moves to WidgetOf(*this). The bsDialog branch keeps setting the fixed size from the current size. The existing widget tests already drive through the window and the image widget, so they should pin this down unchanged. I'd also confirm that the public platform headers no longer pull in QWidget, and that forms with child buttons still tear down without crashing.